When a cell edit in the table view fails, only conversion errors and silent aborts are handled. An out-of-memory error or any other unexpected exception escapes the model from inside the view's event handling. Failed edits should show the same message a failed action would, and nothing should ever escape the model.

Today reportFailure is the program's one catch list. It rethrows the current exception and maps it to a message. ActionAborted gives no message, ActionError gives its own message, bad_alloc gives the memory text, and any other std::exception gives "Neočakávaná chyba: …". It then shows that message straight through ui. TableModel::setData cannot use it, because it has no UiService and reports through m_onError. So it keeps its own short list of ActionError and ActionAborted, and anything else leaks out of the view. I split reportFailure: a pure failureMessage() returns the text as an optional, with nullopt for a silent end, and reportFailure only shows that text. This keeps one catch list rather than copying its cases into the model.

In setData I catch std::exception, call failureMessage() first while the exception is still being handled, then run dropPendingEdit. The cancel inside dropPendingEdit should also swallow any std::exception. ReportError can then derive from ActionError, so the print handlers' own try blocks can go. The test should cover all four failure kinds and check the exact reported messages, including an empty list for an abort.